Remembered login passwords on Linux are always protected with a locally held key that sits in the config folder. Where a desktop session keyring is available, the password should live there instead. The key-file behaviour should stay as the fallback, and the command-line client should behave the same as the GUI.

Today this class owns a `linux_impl::SodiumSecrets` by value and constructs it from the config dir or `default_key_folder()`. It then hands `secrets_` to `Platform` as the `SecretProtector`. The GUI entry point does the same thing with a local variable. I want the choice of backend made in one place, by `make_session_secrets(options.config_dir)`, which probably returns either a keyring-backed protector or the sodium one. Because that choice is made at runtime, the member has to become `std::unique_ptr<SecretProtector>`, and `Platform` now receives `*secrets_`.

The include moves to the keyring header. The login form also stops calling protect and unprotect directly. It goes through the remember, restore and forget helpers, because a keyring entry is keyed by user name and must be deleted when "remember" is unchecked. Tests should cover two things: an unavailable keyring still leaves the sodium path working against the same config dir, and the previously stored protected passwords still restore.